When a break table is in use, the command-line stations batch adds a row at each break inside the stretch, so that both stations at the break appear. The windows are gaining break-table support, but their batch output cannot do the same, because the row-building logic lives only in the command-line runner. The same plan and the same breaks should give the same rows, in the same order, whether the batch runs from the command line or from a window, without two copies of the logic that could drift apart.

Right now `BatchRows` is a class local to the command-line runner. It takes the `BatchPlan` and an `std::optional<Stationing>`. It returns early when there are no breaks, when the plan is empty, or when `Interval` is not positive. Otherwise it walks the breaks and skips any at or before `plan.Start` or beyond the last station. It finds the last plan station below each break from its index, adjusts that guess in both directions, and skips the break when the next station lies within 1e-9 of it. Each extra row it keeps gets an index offset by the number of extras already kept. `chainage(row)` then finds the row with a binary search, so a row is computed from its index alone and workbook workers can take rows in any order.

The windows will need exactly these rows, so the class has to move somewhere shared, probably beside `BatchPlan` in core. Copying it into the window code would invite the two versions to drift. While moving it, I want the constructor to take a plain `Stationing` rather than an optional. The windows already deal with a `Stationing` from their source and ask it `hasBreaks()`, so an optional would only be ceremony there. The command-line caller can pass a default-constructed `Stationing()` when no break table is given. I still need to check that a default `Stationing` really has an empty `breaks()`, so that the no-breaks path yields plain plan rows.

The class keeps a reference to the plan. Every caller therefore has to keep the plan alive as long as the rows, and the runner already does. It is also worth keeping a check of my own on the ordering assumption: the index offsets only come out right if `breaks()` returns breaks in chainage order.

Tests should pin down that the command-line output is unchanged with and without a break table. Several cases need covering:
- a break exactly at a station adds no row;
- a break at `Start` is left out, while one exactly at the last station is still considered;
- two breaks between the same pair of stations give consecutive extra rows in order;
- reading the rows in reverse order gives the same chainages as reading them forward.